The wording of the message box shown when a file cannot be written is UI text, and it should sit with the application's other error-message helpers, not with the low-level atomic file writer. The writer should report only what failed and why. The dialog still has to name the file by its full native path.

The atomic writer hands back a FileWriteResult: a failure kind (None, Create or Write) plus a reason string. The AtomicFile tests also check the German dialog text, so that wording is probably tied to the writer today. I will declare fileWriteErrorMessage(path, result) in the application header, next to showHandlerError and runHandler. That header then needs to include AtomicFile.h for FileWriteResult. The body goes in the matching source file. It resolves the path with QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative path still shows as a full name. Create produces "Datei "…" kann nicht erstellt werden." followed by the reason, Write produces the "geschrieben" variant, and None gives an empty string. If any old copy of this function remains, it still needs a look.

The text checks come out of the AtomicFile tests, so that suite covers only failure kinds, reasons, file contents and the folder's entries. A test next to the application code should pin the Create text with the absolute native path and the reason, check that the Write text contains the reason, and check that None yields an empty string.